An analysis run (a capacity run or a sweep) should leave a record of what made its rows: the program's version, the command, the parameters as read, the options, the list's SHA-256, the times and the rows by outcome. With that record the same analysis can be run again. While an analysis runs, the user should see its progress: rows done, rate and time left. Today the runner, the window and the Python module each set up and drive an analysis on their own. None of them can report rows as they finish, or a stop, failure or per-outcome count, in one common form.

This header has two entry points. runSweep returns a whole AnalysisRun, and capacityCsv and sweepCsv turn rows into CSV text. The batch runner works on CSV lines. Its addToSummary, for example, parses a row's text back into fields to rebuild a RowResult and feed the per-n summary. That is fragile, and it redoes work the run already did. A provenance file and a progress line both need typed rows as they finish, plus a final account: how many rows, whether it stopped, why it failed, and counts by outcome. So I want a single streamed entry point that every caller uses.

I'll describe a run with an AnalysisSpec. It holds a kind (Capacity or Sweep), the capacity options, a sweep's axes and list, the JobTexts settings, the shard, and jobs, where 0 means every core. A spec value like this can also come back from a provenance file for a replay. AnalysisHooks carries three things. keepSet is called on a worker thread before each capacity set trains; a RunError it raises becomes the run's failure. row is called in ascending order, one call at a time, and returning false ends the run after the rows finished so far. stop is an extra atomic for a signal handler. streamAnalysis returns an AnalysisEnd: rows delivered, the shard's total, stopped, an optional failure, and a four-entry array of outcomes indexed by Outcome. analysisRows and analysisShardRows let callers size a progress line before starting. WorkProgress counts trainings, not rows, so the rate and time left still need care.

The ordered runner in orderedrun.cpp probably shrinks to a wrapper around this. The runner has to write FILE.json, list it among its file uses, and keep it when a run is interrupted. Tests should pin down several things. An interrupted run writes "stopped": true. Rows arrive in order under any jobs count. A false return from row ends the run with the count so far. The outcome totals sum to rows. The progress line appears only when standard error is a terminal and neither --quiet nor rows-to-terminal apply.